When a saved result is reopened, its file-type tabs do not follow the user's current file-type labels. A tab whose label was since deleted still shows up, and its items are not refiled the way a fresh search would file them. Reopening should build the tabs from the current labels, both when opening a saved result in the app and in the command-line tool.

Today KZOpenSavedResult::fileWasRead fills a KZSavedResultReopen::Options with the request's global exclusions and a didRebuildItem callback that reports progress. It passes nothing about the file-type labels, so rebuild has no way to tell which saved tabs still have a label behind them, or where an orphaned item belongs. The options struct probably already has fileTypeExists and fileTypeOf hooks that sit unset here. The command-line entry point builds its options separately and has the same gap.

I'll put one static helper on KZSavedResultReopen that fills both hooks from a label list. I'm not writing the lambdas at each call site because the two callers must stay in step. The helper builds a shared KZFileTypeTagger from the labels. It treats the search's own tabs (all duplicates, unlabeled files, folders) as always present, along with any tag the tagger knows, and it classifies items through tagFor. Both callers pass KZDefaultsRegistry::fileTagsExcludingTags(). The options are copied into the queued operation, so the captured tagger has to be immutable and shared. A test should reopen a result whose tab's label has since been removed and check that its items land where tagFor puts them, while the duplicates, unlabeled and folders tabs survive.